When a merge's output file is also listed as one of the inputs, but does not exist yet when the files are chosen, the merge reads the growing output back into itself and never ends. It should stop with a clear error instead.

Today mergeFiles opens the output and then copies each input in order. If an input path names a file that only came into being when the output was created, the copy loop opens the output itself and appends it to itself. Since the output keeps growing while being read, the copy never finishes. The existing test where the output is one of the inputs probably only covers an output that already exists. An input list built before the output existed escapes that kind of check.

I'll fstat the output once it is open. Then, for each opened input, I'll compare st_dev and st_ino with the output. This is more reliable than comparing path strings, which can differ in spelling or through links. If the fstat fails, I'll report it as OutputNotCreated with errno. On a match, I'll close and return a new OutputIsInput status with the output path. The tool's mapping from status to message probably needs a look so that it shows "no output".

The test chooses a.bin, then the not-yet-existing new.bin, then a.bin again, with the output named "new". It should check three things: merge returns false, the only box text is "no output", and new.bin holds exactly a's contents, copied before the stop.